The clipboard code decides whether a Unicode text fits the ANSI code page exactly, with no look-alike and no default character. When it fits, the text is saved as ANSI bytes. Otherwise it is kept as Unicode. Nothing checks this decision against what Windows itself does. If the two disagree, characters could be lost silently or Unicode could be kept when it is not needed. The decision should be shown to agree with a convert-and-back-again round trip. This should hold under different code pages, such as 932 and 1252, and for awkward input like surrogate pairs and lone halves.

Today ExactAnsiText sits inside the anonymous namespace of the clipboard source. It wraps its work in AllocatingClipboardText and takes a fast path for plain ASCII before converting the rest. AsTextWithoutLoss calls it after reading the Unicode text and keeps Unicode only when it returns nothing. The existing test checks that saved bytes match what CF_TEXT gives. No test compares the fit decision itself against an independent reference, and a test cannot reach the function while it is file-local.

So the first step is to move ExactAnsiText out of the anonymous namespace. I put its declaration in the clipboard header next to Clipboard(), with a reworded comment. This also means moving the closing of the namespace up, so that UnicodeIsTheOriginal and the other helpers stay private. The TClipboard members should follow it unchanged. I would rather not test only through AsTextWithoutLoss. That route needs the real clipboard to be seeded and goes through UnicodeIsTheOriginal, which adds noise without adding coverage of the decision.

For the reference I use the rule Windows documents for no-best-fit conversion. I call WideCharToMultiByte on CP_ACP, then MultiByteToWideChar back. The text fits when the result equals the input, and then the intermediate bytes should equal what ExactAnsiText returns. Twice the input length is enough buffer in both directions. The inputs are random short texts of one to six units, drawn from ranges where code pages differ: Latin-1, Latin Extended, punctuation and symbols, kana, a slice of CJK, a slice of Hangul, the whole surrogate block including lone halves, private use, and fullwidth forms. Each text mostly uses one range, like real text, and sometimes mixes ranges. The seed is fixed so a failure can be repeated, and the failure message lists the code units.

The test runs 3000 rounds. It asserts that both sides agree on whether the text fits, and that the bytes are equal when it does. It also checks that between 100 and 2700 texts fit, so a generator that makes everything fit or nothing fit cannot pass vacuously. The test is meant to run under both code page 932 and code page 1252. Lone surrogates and double-byte lead bytes are the edge cases most likely to expose disagreements, so I need to watch those closely.